When a reference tool runs through the Unix shell under Wine, the test harness cannot tell whether the command succeeded. Wine does not report a Linux process's exit status, so failures go unnoticed. The harness needs the real exit status of the command.

RunReferenceTool builds a script, runs it through the shell with -c, and collects stdout into run.output. It then waits on the process and calls GetExitCodeProcess. Under Wine that exit code does not reflect the Linux process, so run.succeeded cannot be trusted. Instead I have the shell report its own status. I wrap the user's script in a subshell, putting a newline before the closing parenthesis so that a trailing comment or an open heredoc cannot swallow it. After that I run printf '\n%d' $?, so the status lands on a final line of its own. Once the pipe is drained, I find the last newline with rfind. The command succeeded if the text after that newline is exactly "0". I then cut the output back to the position of that newline, so callers still get only the tool's own output.

Edge cases: if no newline shows up at all, the shell never reached the printf. I return an empty, failed run. The printf always adds a leading newline, so a command whose own output lacks a trailing newline still parses. Some newline trimming may now differ from before. Because the shell writes the status itself, I no longer wait on the process handle. I should check that the handles are still closed elsewhere. Tests should cover a failing command (non-zero status gives succeeded false), a successful one with its output kept unchanged, and output with no trailing newline.